When the whole-program frame benchmark is profiled with an instruction counter such as callgrind, the cost of each frame period cannot be told apart from the benchmark's setup and the window's start. Each period needs its own attributable cost so per-frame work can be measured.

In BM_FrameWholeProgram a lambda named Period sends a waveform frame with R.SendWaveform(N), clears Due, pumps Application->HandleMessage() until the Pace timer sets Due again, and then checks that the form's LiveData().SampleTime() matches N. It also post-increments N. Because that lambda is local and small, the compiler will probably inline it into the benchmark function. An instruction-count profile then charges the per-period work to BM_FrameWholeProgram itself, mixed in with the Rig setup, the timer wiring and the settling loop of 100 periods.

I will move the body into a free function, RunPeriod, marked [[gnu::noinline]], so it always appears as its own node in the call graph. It takes the Rig and the Due flag by reference and the frame number by value. The lambda stays as a thin wrapper, so its callers do not change. The increment moves into the call, RunPeriod(R, N++, Due), which keeps the comparison against the number that was sent. A comment should say why the function is kept out of line, so nobody inlines it back later. Behaviour stays the same. The check to make is that callgrind now shows RunPeriod as a separate entry.